The text-setup code keeps its own copy of the 32-byte printer information record, with its own Kanji byte and bit constants, while the printer code already has a record type that answers capabilities. Every caller copies bytes between the two. I want one record type used everywhere, so the Kanji rule lives in one place and cannot drift.

Today `KanjiFlag::Learn` takes a `PrinterInfoRecord` (a plain `std::array<BYTE, 32>`) and tests byte 27 against `1 << 4`. Both `PrinterRecordOf` and the text format dialog fetch a `PrinterInfo`, copy its bytes into a fresh array and pass that on. `PrinterInfo::HasCapability(kCapKanji)` reads `bytes[27 + k / 7] >> (k % 7)`. With `kCapKanji` equal to 4, that is the same byte 27, bit 4. So I can drop the duplicate type and have `Learn` take a `PrinterInfo` directly. For that, `PrinterInfo` and its capability enum have to move out of the page-setup header into a header of their own, which both sides include. Otherwise the text-mode code would pull in the page-setup and GDI declarations.

The `get_printer_info` callback, `LearnKanjiFlag`, `PrinterRecordOf` and the dialog all switch to `PrinterInfo` and stop copying bytes. In the test, `RecordWithCapabilities` now fills `info.bytes` at a named capability-byte index instead of the old Kanji constant. That index is probably 27, and I need to make sure it matches what `HasCapability` reads. The learn-once cases should keep pinning three things: bit 4 of that byte sets Kanji, its absence clears it, and an empty optional leaves the flag unknown.